The fault-injecting wrapper around open carries variadic argument handling for a file-creation mode that the tool being tested never uses, since it never creates files. Simplify the wrapper so it only forwards what the tool's opens actually pass.

Today the open interposer starts a va_list and reads a mode_t whenever flags contain O_CREAT or O_TMPFILE. It then forwards path, flags and that mode to the real open, which it looks up through next. The only behaviour the wrapper adds is the "lease" fault: a non-blocking open fails with EWOULDBLOCK. The mode handling plays no part in that, and the tool never creates a file, so the mode is dead weight. I plan to drop it, forward only path and flags, remove the now unused cstdarg include, and add a comment saying why no mode is passed.

This rests on an assumption, so I want to check that no open call in the tool passes O_CREAT or O_TMPFILE. The large-file variant below probably forwards to this wrapper or copies its pattern, so it likely needs the same change. A test should pin two things: a non-blocking open still fails with EWOULDBLOCK when the lease fault is active, and an ordinary read open still reaches the real open unchanged.